The picture box can only show the presented picture at a whole-number multiple of its size, centred inside a margin. When the window is resized to a size that is not an exact multiple, the board ends up small and framed by a wide border. We want the box to be able to fill itself edge to edge. It should draw the picture pixel for pixel when the picture already matches the box's size in device pixels. While a picture of the new size is still being rendered, it should stretch the old one to fill the box. In this mode, mouse positions must still resolve to the right points on the board.

Today PictureBox always goes through PictureFit. Fit() picks a whole-number scale and centres the picture. Present repaints only the picture rect when the scale is 1, and otherwise repaints after updating the scaled cache. paintEvent fills the margins with marginColor_ and then draws scaled_. PictureAt rounds the position to whole pixels and asks the fit for the picture pixel. None of this can show a picture that fills a box of arbitrary size. The owner that renders the board at the box's size also needs to know that size in device pixels, which the box does not report.

I'll add a free-scale mode that is switched on by handing the box a point-mapping function, with an empty function meaning the old whole-number fit. That way there is no separate flag that could fall out of step with the mapping. It also keeps picture coordinates the owner's business. The board view and the side bar scale differently, as the related changes to MapCtrl and PaiCtrl suggest, so the box cannot know how a window point maps back. In free scale, PictureAt scales the box position into the presented picture's dimensions and passes it to toPicture_. It returns nothing when there is no picture or the box has a zero dimension, so nothing divides by zero. Present repaints the whole box, since there are no margins and no cache. The painting goes through a new PaintFree. When the image equals DeviceSize(), it is tagged with devicePixelRatioF and drawn at the origin, one to one. Otherwise it is drawn into rect() with smooth transform, which covers the stale frame during a resize. DeviceSize rounds width and height times the ratio with lround.

Tests should check that a picture of exactly the device size is painted unscaled, and that a mismatched picture fills the whole rect. They should check that PictureAt hands toPicture_ positions scaled to the picture size and returns nullopt with no picture. They should also check that clearing the function brings back the fitted, margined drawing.